Text objects have no properties dialog. Choosing properties on a text item does nothing, because the command handler treats that dialog as never shown, while lines, groups and triangles each open a dialog. Users need to view and edit text properties the same way they do for the other object kinds.

Right now `CreatePropertyDialogs` fills `m_propertyDialogs` with null, then creates the line, group and triangle dialogs hidden, once, so each keeps its cells between uses. The `kTextDialog` slot stays null. The comment says a null slot counts as never shown. So the properties command on a text object has nothing to fill or display. The fix is to build a text dialog there too, in the same way, owned by `this` with `wxID_ANY` and the title "Properties". It needs no texture names or group bounds, unlike the group and triangle dialogs. I add its header include next to the other dialog headers. The "not in the program yet" note in the comment no longer fits, so I trim it.

The dialog class and whatever fills it from the properties command probably live elsewhere and still need a look. That includes any code that checks for the null slot. A test should show that the properties command on a text object opens a dialog holding that object's values. It should also show the same dialog instance being reused.